While a folder's file headers are still being read in the background, exporting CSV or Tavron files, copying files to another folder by class, or opening the activity plot treats the rows not yet read as unassigned. That silently gives wrong output. These actions should be refused with the usual refusal message until every header is read, and tests should cover the refusal.

Today exportFileName and the copy-to-folder action check mayStart with StartJob. That only refuses while a job is running. It says nothing about the header chain, and the activity plot does no check at all. So a user who acts right after opening a folder gets counts in which the unread rows are unassigned. I'm giving JobGuard a ReadRows action that is refused while the header chain runs, just as ChangeClassTree and DeleteFiles are, rather than stretching StartJob, because StartJob presumably has other callers that should keep running during header reads. The activity plot gets the same guard before it builds its dialog.

To test this, the header worker has to be held at a known point. This test file already does that inline with a QSemaphore, a QObject moved onto fileInfoThread, and a scope guard. A new export test needs the same thing, so I'm moving it into a shared HeaderPause helper with an idempotent release() and release on destruction. The semaphore is held in a shared_ptr, since the worker may still be leaving acquire() after the pause object is gone. The export test should pin down that no file dialog is asked, that the activity dialog never appears, and that each triggered action shows refusalText().